The live harness check that compares an incremental render with a full redraw forgives small byte differences. It then reports only the first differing byte, and only as one decimal channel value. That tolerance hides real damage-tracking bugs, such as strokes or sprite fringes painted one pixel past a damaged rectangle. The check should demand exact equality. On failure it should say how many pixels differ and give the first one's coordinates with both full RGBA values, so the mismatch can be diagnosed.

Today `full_redraw_differs` takes a `tolerance` and runs `std::mismatch` over the raw bytes, treating bytes within that tolerance as equal. It reports the first offending byte's pixel, its channel index and the two decimal values. The tolerance was probably there to paper over edge pixels that an incremental repaint left stale. The compositor is now moving to a one-device-pixel reach around controls, overlays and the badge, with identical transforms whether a rectangle is repainted alone or inside a larger region. After that, any difference at all is a real bug, so I am dropping the parameter and requiring exact equality. Callers that pass a tolerance must be updated. The header comment also has to change to say exact equality plus a pixel count.

For diagnostics I am walking the buffers four bytes at a time, one pixel per step. I record the first differing pixel and count all of them. The count separates a one-pixel seam from a wholesale mismatch, and printing both RGBA quads in hex shows which channels disagree. As before, the frame becomes the full redraw whether or not anything differed. Tests should pin down that an exact match returns none, and that a single changed channel gets reported with its count and coordinates.